Ctrl+C and SIGTERM reach corvane-cli reliably only while send, check-bounces, check-unsubscribes or import is running. Every other command, and the stretches before and after that window, is left to the default action or to the database client library's own handlers, which can shut the engine down under a save. SIGHUP is not handled at all, and a cancel that hangs cannot be forced. One clear rule is wanted: the four long commands stop as Cancel does, any other command ends at once, SIGHUP counts too, and a second signal ends the program at once without saving.

Today the signal handling lives in this command header. `CancelSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` in its constructor and then takes them through `sigtimedwait`, polling every 50 ms in `waitFor`. Its destructor drains anything pending and puts the old mask back. Only the send, check and import commands build one, partway into their run. Its own comment says it must exist before any thread starts or any database opens. Nothing enforces that, because a mask set on the main thread does not reach threads that already exist. Outside its lifetime, and in every other command, the Firebird client's SIGINT/SIGTERM handlers can still fire and end every attachment mid-call.

I want one process-wide watcher, created as the very first thing in `main` so every later thread inherits the blocked mask. It is never destroyed, so it keeps watching during library teardown at exit, and it covers SIGHUP as well. `CliContext` will carry a reference to it. The per-command guard then becomes only a scoped "cancel the run" request against that watcher, and it takes the context. For that reason I'm moving `CancelSignals` into its own header and out of `CliCommand`. Re-blocking per command cannot fix threads that already exist, so I'm not keeping that approach. As a second line of defence, the Firebird client gets a shutdown callback that refuses a shutdown whose reason is a signal.

Other places need attention too. Every construction of `CliContext`, probably including tests, must pass the watcher. The three commands need to pass `ctx`. The usage text should state the rule. If the watcher cannot be set up, `main` should report it and exit with `ExitUsage`. Tests should pin down four things: SIGTERM or SIGHUP during send gives exit code 4, a second signal ends the process at once, a non-cancellable command ends at once, and a signal the program was started to ignore probably stays ignored.